Writing one device report reads the same record in three places: filling the cells, finding the photo and naming the saved file. Each place builds its own view of the record from the program state. Making the dated output folder repeats the same errno-then-mkpath-then-reason sequence that saving a docket also spells out. I want each report to read its record once, so every step works from the same cells. I also want folder creation, with its failure reason, done one way everywhere. The messages users see on failure should stay exactly as they are.

Today excecopyword opens the report template and takes a BatchLock. It then calls fillReport, addPhoto and saveReport, each handed the whole ProgramState. fillReport goes through reportCells, which constructs a RecordCells from the state. addPhoto builds another one inline just to read cell 15 for the photo name. saveReport builds a third to read cell 14 for the day folder. That is three separate constructions of the same record view inside one locked report write. They should agree, but nothing in the code ties them to a single reading. Most of these helpers never need the rest of the state.

The fix I prefer is to build one RecordCells in excecopyword, right after the lock. I then pass it by const reference into all three steps. reportCells and fillReport take the RecordCells instead of the state. So does addPhoto. saveReport still needs the state for st.tr, the output root, so it takes both. This makes the data each step depends on plain in its signature. It also means the photo name, the cell texts and the folder date come from the same object. I could instead cache the cells inside the state, but that would hide the dependency rather than show it, and would outlive the one report it belongs to.

The second problem is the folder creation. saveReport clears errno, calls QDir().mkpath, and on failure formats writeFailureReason(errno) into "无法建立文件夹 %1%2。". saveDocket in the batch code does the same dance with its own wording. Both files include QDir and cerrno only for this. I want a helper next to writeFailureReason in the atomic-file code: makeFolder(path), returning an empty optional on success and the reason text otherwise. The reason may itself be an empty string when the errno has no known wording. Then both callers write a single if with an init-statement. Each keeps its own message, now built from *why. The QDir and cerrno includes can go from both callers, replaced by optional.

The helper must clear errno before mkpath, as the callers did. Otherwise a stale errno from earlier work would give a wrong reason. A folder that already exists counts as success, since mkpath returns true for it. The reason comes from whatever errno mkpath left behind. That is the same as now, so the wording of the messages does not change.

Other places want similar tidying. The print mover can drop its own mkpath and existence check, because moveRefusal already made the folder and checked the name before printing. The two batch walks should share one folderWorkbooks listing. The attendance check can read through RecordCells instead of its private field count. These are separate from this file, but they follow the same aim of one way to do each thing.

A test should pin down makeFolder in three cases: an existing folder gives nullopt, a new nested path is created and gives nullopt, and an impossible path gives a value. For the report, a test could check that the photo path and the day subfolder both come from the record's cells 15 and 14. It should also check that the failure text keeps its exact form.